When a user's own environment drop-in for the user manager holds a line whose value is not valid UTF-8, connecting a tool should still set all of the program's variables. That line should never reach the manager, and disconnecting should leave none of the program's variables behind.

The tests here run against a real user manager. They write the user's drop-in under env_d, connect "claude-code", and compare what the manager holds with claude_values() plus the CORVANE_CONNECT_VARS bookkeeping list. Probably the connect path gathers the user's lines from 60-corvane-connect.conf together with our own and sends them to the manager in one call. A value like "caf\xe9" is Latin-1, not UTF-8, and the manager may refuse a call that carries it. If that happens, the whole call fails and none of our variables get set. So the reading side needs a look: lines that are not UTF-8 should be filtered out before anything is sent, rather than failing the call.

The test should pin down three things. After connecting, ours(manager()) equals the claude values plus CORVANE_CONNECT_VARS listing the four ANTHROPIC_ names. LATIN is absent from the manager. After disconnect, ours(manager()) is empty, so that dropping the bad line leaves nothing stale behind.